The checks that keep a picture from being too large to show or to hold in memory live inside the page-reading code that also deals with Poppler and PDF pages. So does the conversion from dots per inch to dots per metre. Any other place that decodes a picture, or records a picture's resolution, cannot apply the same limits, the same refusal messages or the same conversion without pulling in the whole document reader. These pieces should be usable on their own. For the page reader, the limits, messages and memory figures must stay exactly as they are.

Right now this file holds several things that have nothing to do with PDFs or Poppler. There is availableMemory, which parses MemAvailable out of /proc/meminfo. There is memoryCeilingFor, which gives half of what is available after a 256 MiB reserve, or 768 MiB when the amount is unknown, and memoryCeiling, which reads the file. There is setUpImageReaders, which sets QImageReader's allocation limit once to the machine's physical memory in MB. Two anonymous-namespace helpers, refuseTooLarge and checkMemory, throw Failure with the Japanese messages. The header also declares the ReadLimits struct. withResolution converts dpi to dots per metre inline, using a constant for inches per metre.

The trouble is coupling. Any other decoder that wants these limits has to include the page reader's header, and the helpers cannot be called from outside at all because they sit in an anonymous namespace. I want the memory and size limits, together with their refusal messages, in their own unit behind a header. I want the dpi conversion as a small shared function, so every place that stamps a resolution on a QImage rounds the same way.

The helpers currently take a path and a page number only to pass them to where(), and where() stays here because it describes a document page. I could move where() out as well, but it knows about pages and kNoPage, which belongs to this reader. So the moved refuseTooLarge and checkMemory should take an already-formatted location string. Each call site here then passes where(path, page). That keeps the message text identical for pages and lets other callers describe their own source. The how argument, empty or " 300 dpi で", stays as it is.

Around the move, the page header needs to include the new limits header so that OpenedPage and its callers still see ReadLimits without edits. climits was only needed for INT_MAX in setUpImageReaders, so it goes. withResolution shrinks to two calls of the shared conversion. Whatever calls setUpImageReaders and memoryCeiling at startup probably still compiles through the transitive include, but I should check those call sites and the build lists so that the new sources are compiled and linked. Whether the sysconf includes are still needed here also needs a look.

Behaviour has to stay the same at every edge. The bounds check still refuses when width or height is strictly greater than largest. The memory check still counts at least 4 bytes per pixel and uses 64-bit arithmetic. The ceiling still clamps at zero when available memory is below the reserve. availableMemory still rejects negative amounts and unknown units, and still accepts a missing unit or "b". The dpi rounding must keep std::lround over dpi multiplied by the constant 1 / 0.0254, with the int conversion as before. Otherwise a PDF page's measured size could shift by one dot per metre.

Tests should pin down the meminfo parsing: kB versus bytes, an unknown unit, a negative value and a missing line. They should also cover memoryCeilingFor with none, with less than the reserve and with a normal amount, checked against the existing header comments. They should check that the refusal messages still carry the location line and the dimensions in the same order. Finally, dotsPerMetre for a common resolution such as 300 dpi should match what withResolution used to give. Existing tests that reached these functions through the page header should keep passing unchanged.